The main window class, TFormMain, owns every widget of the race screen directly. That includes the start and stop buttons, the light-barrier images, the barrier LEDs, the imitation panel, the title field, the warnings label and the lane timer frames, all as flat members. The class is hard to navigate, and the race area cannot be reasoned about or reused apart from the window. I want the race-area widgets grouped into their own panel component that the window owns. The window should keep behaving exactly as it does now. The tests that drive the hardware, imitation and console flows must keep passing against the new structure.

Today the barrier and imitation tests reach straight into the main window for its widgets. They use t.w.ImageLSstart, ImageLSstop1 and ImageLSstop2 for the light-barrier pictures and t.w.Led[n] for the barrier lamps. They use PanelImit and bImit1 to bImit3 for the imitation buttons. Together these make a wide public surface on TFormMain. The same holds in the other test suites, which use bSTART, bSTOP1, bRESET, cbAutomatisch, FrameT1, LabWarnings and eTitle. The window is acting as a container for every control on the race screen, and nothing marks which widgets belong together.

The cause is organisational, not a behavioural bug. All of the left-hand race area was declared on the window itself. I am moving those widgets into a race-area panel, exposed on the window as PanelLeft and declared in ui/RaceArea.h. The panel keeps the existing widget names. That way the tests and the window's own code change only by one level of indirection, and each line stays easy to check. I considered adding forwarding accessors on TFormMain so the tests would not need to change. That would keep the flat surface I am trying to remove. I also considered renaming the widgets while moving them, but that would mix a structural move with cosmetic churn.

The tests stay the same in logic; only the paths change. The hardware test still checks that both barrier images show while the port is connected. It checks that the start image hides after OpenPort(0) and that StartLight goes from 0 to 2. The LED test still expects Led[2] and Led[6] visible and Led[3], Led[4] and Led[7] hidden when BarrierCount is 2. In the flag test, clicking ImageLSstop1, then ImageLSstop2, then ImageLSstart must still move the flags through the same states and end with StartLight at 3. That means the mouse handlers on those images have to travel with the widgets into the panel. They must still reach the sequence object; the signal wiring is the part most likely to break silently. Keyboard shortcuts such as F10, F12 and Ctrl+T still go to the window itself, so their handling must still drive the panel's widgets.

Other pieces need to move with the widgets. Every place in the window that shows, hides, enables or labels these controls must go through PanelLeft. That covers HeatControls->ShowBarrierLamps, the sequence's start-light display, the imitation toggle and the plausibility warnings. The live-results code reads the title, so it needs the new path too. The other suites pick up the same mechanical edits, and each test includes ui/RaceArea.h so the panel's type is complete. The live-results suite also reaches a port notice through Panel1 and a Live object in place of ApplyLiveResults and LiveServer. Those are parallel extractions, and I keep them consistent with this one.

There are a few edge cases to watch. The barrier images start hidden in manual mode when no barrier port is configured, and construction order must not show them by accident. Led is an indexed array, so the panel must keep the same index positions; the tests use 2, 3, 4, 6 and 7. The imitation button caption "1+4 (1.)" must still be set when the panel first appears.

The updated tests should pin down a few things. Visibility of the barrier images and LEDs must follow port and settings state. Clicks on the panel's barrier images must change the arm flags exactly as before. The imitation buttons must still start a lane, record a reaction of 0,300 and a time of 8,000, and light lamp 5 but not 6. If all of that holds through PanelLeft, the move has kept the behaviour.